When a picture is saved under a name like out.jpg, OUT.TIFF or out.gif, the program quietly writes BMP bytes into that file. The user gets no hint that the file's content does not match its extension, and other tools may then misread or reject it. It should still write the BMP image, but print a warning on standard error naming the file and pointing to the extensions it actually writes (.png, .pbm, .bmp). No warning should appear when the user chose the format explicitly with --format.

Today output_format takes --format if it is given. Otherwise it takes the lower-cased extension of the file's base name and maps "png" or "pbm" to their formats. Everything else silently becomes Bmp. So jpg, gif, webp and tiff names get BMP bytes with no message, and the only lines on stderr are "Image copied to clipboard." (unless --no-clipboard) and "Image copied to <path>.". The cause is simply that nothing tells a deliberate .bmp or extensionless name apart from a name asking for a format we don't write.

I'll move the extension lookup out of output_format into a helper that returns the lower-cased extension. output_format and a new predicate can then share it instead of repeating the rfind logic. The predicate checks the extension against a short list: jpg, jpeg, gif, webp, tif, tiff. I prefer this to warning on any name that is not png/pbm/bmp, because names like "picture" or "out.dat" probably should stay quiet. The check is skipped when settings.format is set, since then the user has already chosen BMP on purpose. The warning goes out in save_image_file, only on the Bmp path. It is printed before the clipboard or BMP write, so it lands between the clipboard line and the "Image copied to" line. Its text is "Warning: <path> is written as a BMP image; use .png, .pbm or .bmp.".

The test table in ImageFilesOfEveryFormat gets a warned flag. The new cases are out.jpg, upper-case OUT.TIFF (to check case folding), and out.gif with --no-clipboard (warning but no clipboard line). It also gets out.webp with --format=bmp, which must stay silent. All of them must still start with the "BM" magic, and the exact stderr ordering is pinned.